While an effect runs, the status bar shows the stage, progress and a Stop button, but it gives no hint when the run seeds differently from what the tool window shows. If contour seeding or the contour fix is chosen while Effects > Contours is off, the host answers that there are no contours, and the user silently gets a different result. The run display should say so for as long as that run lasts, and should otherwise behave as it does now: stage, progress, Stop and the growing picture.

Today MainWindow builds the run display itself. CreateRunStatus makes a stage label, a progress bar and a Stop button. The button is marked with kRunStopControlProperty so it still takes clicks while the module drops other input, and it has no focus. A 100 ms timer drives RunTick. RunTick ends the display once the tool window's runActive property drops. It copies the tool window's labStage text unless we are already showing "Stopping...", reads runProgress, and refreshes the picture only when that costs at most a tenth of the elapsed time. RunStarted and RunEnded show and hide the widgets. Adding a fallback note to this would tangle MainWindow further.

So I am moving the widgets, the timer and the refresh throttling into a separate status-bar class. It takes a callback that asks session_ for RunOutput and hands it to view_. It emits a stop signal, which MainWindow connects to StopRun, and StopRun still sends Escape to the tool window before telling the display it is stopping. This keeps the session and the view in MainWindow, and the display never reaches into them. MainWindow keeps one piece of knowledge: ContourFallback, which explains why the current run seeds differently, or is empty when it does not. It probably reads the tool window's seeding choice through its buttons and compares that with the Contours action.

The edge cases are these. "Stopping..." must survive later ticks. The Stop button must keep its property and no-focus policy. A tick that comes after the run ends must hide everything. Tests should check that the note appears only when contour seeding or the contour fix meets Contours off, that the Stop click reaches StopRun, and that the display hides when runActive turns false.